Sizing the text tool's box gets slower as the text grows more lines, because each line is measured from scratch. The box size should come out exactly the same for empty, single-line and multi-line text, but the whole text should be measured in one pass.

GetTextWindowSize splits the text at each '\r' and calls GetTextToolTextExtent once per piece. It keeps the widest width and adds up the heights. The piece after the last '\r' counts even when it is empty, and an empty text is measured as a single blank. Each call to GetTextToolTextExtent builds a new LibraryText measurer, so nothing it has learned carries over from one line to the next. The comment on the new helper talks about a measurer "that may have measured its characters before", so the repeated setup is probably the cost. I could cache a measurer inside this file, but that would expose measuring internals here. Instead I'll move the line loop next to GetTextToolTextExtent, build one LibraryText, and share a per-line routine so both callers compute width and line-spaced height the same way.

GetTextWindowSize then only clamps the result to the limit rectangle, and that step stays as it is. The TOOLPARAM argument no longer matters for measuring; GetTextToolTextExtent already ignored it. The header needs a declaration for the new function. Tests should pin down that the results match the old loop for an empty text, a single line, several lines, a trailing '\r' (its empty last line still adds height), and consecutive '\r' characters.